The test server and the libcurl comparison benchmark each carry their own copy of the workaround that raises httplib's listen backlog of 5. The two copies have already drifted apart: they scan different descriptor ranges, and only one of them checks the address family. One shared version should serve both, so that a fix made in one place reaches every caller.

Today the test server has a file-local widenListenBacklog in an anonymous namespace. It walks descriptors from 3 up to 4096, picks the ones where getsockopt reports SO_ACCEPTCONN and getsockname gives an AF_INET address on the wanted port, and calls listen again on each with SOMAXCONN. The benchmark has a private static twin that only goes up to 1024 and skips the AF_INET check. Without the widening, connections opened all at once see their SYNs dropped and retried a second later, which looks like a stalled engine. I'm moving the function into a support header under a testsupport namespace and calling testsupport::widenListenBacklog(port) from both places. That also means the socket includes (arpa/inet, netinet/in, sys/socket) can leave this file.

The shared version should keep the stricter behaviour: check the family before reading sin_port, and scan the wider descriptor range. The benchmark calls the function in a forked child right after bind_to_any_port, and the test server calls it before starting the listen thread. Both calls happen before listen_after_bind, so the re-listen lands on a socket that is already listening. The build files for both targets probably need the new support source. A test should open more connections at once than the old backlog allows and check that every one is accepted promptly, with no one-second retry.